Resources and custom fields should always come back ordered by their Order column, no matter which path opens or reopens them. Today the ordering is reapplied by hand after certain refreshes, so an open through any other path, or a resource refresh that leaves the dataset inactive, can leave rows in server order. The custom values dataset has a related problem. Whether it can save at all, and which backend's views and tables it writes to, is fixed when it is created, not when it is opened. The writes should follow the backend that is connected when the data is actually loaded.

Right now ResourcesDataSet and dsCustomFields get their "Order" sort only after a reopen. RefreshData calls setSort on dsCustomFields after ReopenDataSet. RefreshResources applies it only if ResourcesDataSet->isActive() after reopening. Any other open path never sorts, and the sort depends on refresh code remembering to do it. A db::DataSet keeps its client-side sort across close and reopen, so the cleaner fix is to set the sort once in ConfigureDataSets, next to the other per-dataset setup such as setUpdateMode. The refresh functions then only reopen. RefreshResources becomes a bare ReopenDataSet call, and the isActive guard goes away because setting a sort on a closed dataset is exactly what is wanted now.

CreateCustomValuesDataSet calls ConfigureWrites with VW_CustomValues, CustomValues and ID only when myCon->isConnected() at creation time. A dataset created before connecting never gets a write target. One created under one backend keeps its configuration after switching backends, even though dialects differ, for example in whether row counts come through views. I'll drop that call from the factory and put the write configuration where the dataset is opened, in OpenCustomValues. That function needs a look to make sure it calls ConfigureWrites with the same view, table and key names on every open, and that no other caller opens a custom values dataset and bypasses it.

Tests should check that both datasets come back sorted by Order after first open and after repeated reopens through RefreshData and RefreshResources. They should also check that a custom values dataset created while disconnected can still save once it is opened on a connection. Reconnecting to a different backend between opens should send writes through that backend's settings.